The open panel of the main window has an area reserved for the history of saved slips, but nothing fills it. Users cannot see their filed slips, pick one, or open it. The image buttons for the slip file commands (delete, open, next slip number, save) do nothing. What is wanted is this. At start-up the history lists the slips in the slip folder with the newest selected. A slip opens with the open button or by double-click, and opening closes the panel. Save, delete and numbering act on the current slip. Hovering over the list behaves like the other panel backgrounds.

Form1::buildRegions creates the OpenPanel as Picture2, but its historyArea holds no widget, and image commands 10, 12, 13 and 20 are not bound here to anything. There is a SlipHistory model that scans the slip folder and emits listReset, entryInserted, entryRemoved and selectionChanged. Until now it only emitted after the fact. A Qt list view needs begin/end notifications, so the model now also announces aboutToReset, aboutToInsert and aboutToRemove before it changes m_names.

I'll create a SlipFileActions object owned by the form around m_editor. It owns the history, and a HistoryPanel over slipFiles->history() goes into Picture2->historyArea through a zero-margin QVBoxLayout so it fills the area. I'm keeping the file logic (open, save, delete, numbering) in SlipFileActions rather than in Form1. Form1 is already large, and that way the commands can be tested without the form. The form only wires the image commands. Delete (10) calls deleteSelectedSlip. Open (12) calls openSelectedSlip with the caption "開く" and hides Picture2 only if that returns true, so a failed or cancelled open leaves the panel up. Next number (13) calls assignSlipNumber with the key modifiers and then moves focus to Picture1->TextUserNo. Save (20) calls saveSlip(true). The panel's openRequested signal (the double-click) goes through DispatchImage(12), so the double-click and the button share one path. In Load, after CreateDataTree, slipFiles->startUp(DataRoot()) fills the list and selects its last entry.

The list viewport joins the hover mask's backgrounds. Hovering over the empty list then clears the hover like other panel surfaces. I register the viewport, not the view, because that is where the mouse events land.

Edge cases: opening with nothing selected should warn rather than hide the panel. That rests on openSelectedSlip returning false, which I still need to check. The double-click arrives as a press and release followed by a double-click, so the first click only selects and must not open. Delete sets the selection to -1 after removal.

Tests should pin down these points. At start-up the rows are sorted (the first is 240401_000001_A商店), the current and selected row is the last one, the panel is hidden and no prompt appears. Clicking an entry sets selectedIndex, and Image1[12] loads that slip's shop, number and date and hides the panel. A real double-click opens the slip too. Opening with no selection, plus save, delete, numbering and the search box, need their own tests.